The fake window host used by the form tests keeps each shown message's text and number in two separate parallel lists. The test that closes a message then has to match them up by position, which is fragile and easy to get wrong. Each recorded message should carry its number and text together, so a test can close and inspect exactly the message it refers to.

Right now FakeFormHost::ShowMessage pushes the text onto `messages` and the number onto a separate `numbers` vector. The Form1 test closes the last message with `numbers.back()` and inspects `messages[0]` and `messages[3]` as strings. Nothing ties the two lists together. They only stay in step because every push happens in the same call. A later edit that appends to one and not the other would quietly pair the wrong number with the wrong text. I want `messages` to become a vector of (number, text) pairs and the `numbers` vector to go away. Then a record cannot be half-written. While I'm in the fake, I'll make it a struct, since everything in it is public anyway.

In this test, closing a message becomes `MessageClosed(messages.back().first)`. The text checks read `.second`: the Japanese 「99999」 check on the first message, and the setcap hint on the fourth, including its failure output. The size assertions of 2, 3 and 4 don't change, because there is still one entry per shown message. What the test pins down stays the same. An identical message isn't shown again while it is open. Once it is closed by its own number, it shows again, and a different message appears beside it. Other tests may read `numbers` or treat `messages` as plain strings, so I still need to look for those.